Compiling a text into its ".bin" reads the source twice: once in full to digest it for the stamp, then again from the start to compile it. The source should be read only once, with the stamp still matching the text's own contents. That way a ".bin" still counts as made from an unchanged source even when the file's time has changed.

Today CompileStamped opens the text and calls StampOfOpenSource. That takes the file stamp from the manager, digests the opened stream through DigestOf, and rewinds the stream to position 0 before CompileText reads it again. The digest should instead be built from the bytes the parser actually consumes. I'll wrap the opened stream in a reader that digests as it goes and hand that reader to CompileText. The stamp is asked for only once compiling succeeds. To combine the exact file stamp with a size and digest gathered this way, the combining rule has to become public as MakeSourceStamp. That rule keeps a zero digest for sources over kMaxDigestedSourceBytes. StampOfOpenSource then goes away, and any other callers of it still need a look.

The catch is that the parser reads in blocks and goes back over what it has buffered when literals continue across lines. Re-read bytes must not be digested twice, and bytes must not be digested out of order. I also want the exact time taken before reading, as before, so that a change made meanwhile still shows as another source. The test compiles a multi-block text from its file. It then changes the file's time and checks that MadeFromSource still holds, which proves the digest equals the text's own. A text truncated at its end must still leave the ".bin" untouched.